When a poll is answered with IIN1.7 after a failure, the master resets the DNP3 link at once. For a busy RTU this reset costs its busy period, and unconfirmed frames never need it. The reset should wait until the next confirmed frame is sent.

Today, when the protocol sees a first fragment with IIN1.7 after retrying, it calls ResetAtOnce on the link. The reset then goes out before anything else, even when the next traffic is unconfirmed and the RTU would accept it without a reset. For a busy RTU that reset eats its busy period. Only confirmed frames are at risk, because some restarted RTUs ignore them silently until the link is reset. So I want a flag, set by the protocol, that the link layer checks in SendUserData. When bConfirmed is true and the flag is set, I clear it with std::exchange, call ResetAtOnce and refuse the send by returning false. The caller retries after the reset completes. Unconfirmed sends pass through untouched and leave the flag set.

Restart clears the flag along with the rest of the connection state, so a stale request never carries into a new connection. The flag is consumed once: after the reset, the next confirmed frame goes out normally. A test should cover this sequence. An unconfirmed request goes without a reset. The following confirmed send is refused and a reset is sent. After the ACK, the confirmed frame goes out with no second reset. The protocol's comment and its call change to match.